Right now a free-text parameter field whose vendor documentation suggests a set of values to combine with "|" has no way to show those suggestions as a pickable list. Only a library's own flags list opens its multi-selection list, and it does that when the field is entered. The developer should be able to open the suggested values on request from the field, with the keys that open a drop-down list, and pick several of them. Whatever they typed that the list does not hold must survive, because the field stays theirs to type into.

Today SelectionItems decides what a parameter's list holds from the form of its choiceText. A Flags form gives the library's own flags, another branch gives offered.values, and anything else gives nothing. OnParamListKillFocus clears the field's editText and rebuilds it from the picked rows with JoinSelection. That suits a flags field, where the list is the whole truth. A Free field whose suggestions are of kind Combination is different. Opening the list automatically when the field is entered would get in the way of someone who only wants to type, and rebuilding from picks alone would throw away typed parts the list does not know.

So I'll add IsSuggestedCombination(k). It is true only for a Free field with a non-empty suggestion of kind SuggestionKind::Combination. I'll also add OpenSuggestedCombination(k), which hides paramGroup, shows the slot's list and gives it focus. The field's focus-out then keeps what was typed, and the list's focus-in opens it with the typed values picked, the same path a flags list takes. The event filter in the other file calls this on F4 or Alt+Down, the keys a drop-down uses, and I'd rather hook into those than open the list on entry.

On closing, the field takes its typed text beforehand only when the list is a suggested combination. JoinSelectionKeepingTyped then appends any typed part that matches no item, after the picks, joined with "|". For a flags field the typed string is empty, so the result is exactly what JoinSelection gives now. Because slots can now exceed four and paramLists is per slot, I'm also guarding slot against documentation.parameters.size(). SelectionItems returns nothing out of range, and OnParamListKillFocus just tucks the list away when the slot has no documented parameter. The header comments that say "1 to 4" need to say "1 and on".

A test should check that typing "A|custom", opening the list and closing it keeps "custom" after the picked items. It should also check that an unpicked suggestion drops out, that a flags field still yields its picks alone, and that F4 on a field with no combination suggestions does nothing.